Console programs run, but most of what they do at the console has no effect. PRINT and PRINTC only write to the echo channel, so nothing appears in the window. SET CURSOR, INPUT, SCANCODE, GET DATE$/GET TIME$, SLEEP and WAIT, WAIT KEY and the SUSPEND FOR KEY/MOUSE commands are all missing. So are the mouse functions and the HIDE/SHOW/POSITION MOUSE commands.

Printed text should appear on screen at a settable cursor, and INPUT should let the user type and edit a line. The waiting commands must not freeze the window while they wait, and the mouse should be readable from programs.

Right now the console file registers ten rows: the PRINT and PRINTC variants, INKEY$, CL$ and TIMER. Each print handler hands its formatted value to echoText and stops there. Nothing puts text on the current bitmap, and the old header comment says drawing is left to the 2D display. The display side now has text records that draw and rub out console text (102 and 110), so the console can hand text to it. That is the missing half. There is also nowhere to keep a print cursor, a half-typed input line, a wake time or mouse state, so the console needs its own state object on the runtime.

For PRINT I want one path that echoes, adds a print record at CursorX/CursorY and then yields for the screen. The PRINT/PRINTC difference stays a template flag on that path. SET CURSOR only stores the two coordinates.

The waiting commands are the design decision. A blocking loop inside the handler would stop frames, message pumping and the presenter. Instead, SLEEP/WAIT, INPUT and the key/mouse waits stay on themselves with repeatCommand and set YieldFlag, so each slice re-runs them. SLEEP uses a negative WakeTime as "not started": the first run sets now plus the operand and repeats, and a later run finishes only once now passes the wake time. The key and mouse waits share one helper with a two-step state: first the condition becomes true, then it becomes false again. The key wait tests LastChar != 0 and the mouse wait tests the button mask.

INPUT takes the latest LastChar on each run and clears it afterwards so a key is not taken twice. Numeric kinds accept only digits, '-', '.' and Backspace. The string kind accepts codes 32 to 127. The line holds at most 255 characters. An InputCount of -1 means nothing has been typed yet, and the first accepted character records InputStartX and draws the "_" mark. Backspace on an empty line must do nothing and must not go negative. Otherwise it erases the old line plus mark and redraws the shorter one. Enter can arrive with nothing typed, and then the cursor must not jump back to a stale InputStartX. On Enter the final line is drawn with two trailing spaces, probably to cover the mark, and the line is echoed. The result is stored through strtoll, atof or as a string, depending on the kind.

For the mouse, one entry point takes window messages. On moves it converts window coordinates to screen coordinates with windowToScreen and adds the deltas to MouseMoveX/Y. It also moves MouseX/Y, clamped to the screen. The wheel feeds MouseMoveZ and MouseZ, with MouseZ clamped to 0..99. Only button indices 0 to 3 touch the mask. The message pump and frame code still need a look, so that they call this and reset the move counters with clearMouseMovement. The same goes for calling resetConsole and resetPrintCursor where the display or program restarts. Queries and SCANCODE call refreshInput, which polls the window only when InputRefreshFlag is set. The interpreter is meant to raise that flag periodically in manual refresh. SCANCODE reports the first key down from 0 to KeyCount, or 0 if none is down. INKEY$ now pumps only when a main window exists. The dates use localtime_r and print as MM/DD/YY, which needs checking on non-POSIX builds.

Tests should check several things. PRINT should add a print record at the cursor and still echo. SLEEP should repeat until the clock passes the wake time. INPUT should handle Backspace on an empty line, the 255-character cap, numeric filtering and Enter with no input. The waits should need a press and then a release. Mouse clamping should hold at the screen edges and at 0 and 99 on the wheel, and button indices outside 0..3 should be ignored.